The sources don't match the project's formatter style. Switch statements pack the case label, the return or assignment, and the break onto one line. Over-long expressions and calls run past the column limit. Some test files list a module's own header in with the other project headers instead of placing it first. As a result, running the formatter over the tree produces unrelated churn in real changes. The wanted outcome is that every file is already formatted, with no change in behaviour, so the formatter can be enforced and diffs stay focused on content.

In the termios port file, several switches put each case and its action on a single line. These are `openErrorKind`, which maps errno values to `PortError`; `termiosSpeed`, which maps baud rates to the B-constants; and the parity switch in `TermiosPort::apply`, which sets PARENB, CMSPAR and PARODD. The formatter's configuration probably forbids short case labels on one line, so a format pass breaks each one apart. That is why these files keep showing up as noise. I'll let the formatter itself rewrite everything rather than hand-edit only this file. Hand edits would drift from what the tool produces and the problem would just come back.

The same pass touches other files in the same way. It expands the case labels in `resultOfPortError`, `parityName`, `relayMap` and the test helper `relayCount`. It rewraps the long `setFilterRules`, `qCDebug` and `INSTANTIATE_TEST_SUITE_P` lines, and it joins a `StatusText` declaration that now fits within the limit. In the test files it moves the tested module's own header to the top, under the include-categories rule. It also sorts `gtest/gtest.h` in among the angle-bracket system headers. That reordering deserves a look, since termios headers and gtest don't depend on each other, so the order shouldn't matter. In the pty test, the unbraced if/else is split across lines, and a trailing comment's alignment shifts by one column.

None of this may change semantics. The case fall-throughs, such as ENOENT, ENODEV, ENXIO and ENOTDIR all mapping to NoDevice, or F and T both returning 24, must stay grouped exactly as before. The parity cases must keep their breaks. The check is that the existing tests still pass unchanged and that a second formatter run produces no output. No new test is needed.